Looking up settings in an INI file gets slow on large files: every read searches the whole file again, so reading all keys of a big file costs far more than reading the file once. Separately, saving an option set should write the file fresh rather than merge into whatever is there. And no save, even onto a full disk, may leave a file half-written or leave new files behind.

Today `findSection` walks every line, comparing names case-insensitively with `sameName`. `findKey` first calls it, then scans up to `sectionEnd`. So each read is linear, and reading every key is quadratic. I'll build a lazy index instead: case-folded section name maps to its first header line, and each section maps to its keys, case-folded key name to line. Both are `mutable` and built in `index()` on demand. Updating the index in place on each write would be fiddly, because inserting or erasing lines shifts every later position. So `linesChanged()` just clears a flag, and the next lookup rebuilds once. Folding with `toCaseFolded` makes names hashable. It may differ from `CaseInsensitive` comparison for a few special characters, which I should keep in mind. "First of duplicates wins" holds: only the first section of a name gets a key table, and only the first key in it is recorded. Keys before any header stay unfindable, as now. Every path that mutates `m_lines` (write, erase, insert) must call `linesChanged`, and I still need to check each one.

For a fresh option set, the constructor gets a `Start::Empty` mode that skips reading and the read scope. Saves go through `WriteFileSafely` instead of `QSaveFile`, and the header comment changes to match. A test on a full file system should run each kind of save. It should pin down the exact "Unable to write to" message and a folder snapshot that is unchanged, including for a new file.